The about box and its results context menu draw on several separate pieces for anything outside the program. A nullable platform pointer gets re-checked on every action. The PATH lookup and the clock are set up one by one, and tests replace each of them by hand. Which row the menu acts on comes from a global that no one clearly owns. I want the box to reach the desktop, PATH and the clock through one platform that is always present. The menu's row position should live somewhere that outlives any single about box. Tests should be able to set all of this up in one place.

Right now `ActionContext` carries a `platform::Platform*` that may be null, plus its own `findExecutable` and `today`/`timeOfDay` callbacks. So `Http`, `MenuPingClick` and `Saveas` each start by checking the pointer and its members. `FormTemp` sets `WA_DeleteOnClose`. `FormTempHost` has its own destructor and hands out `Current()` and `Context()`, and tests use these to reach in and change the clock. `MenuRowTarget` asks a free `MenuRow()` for the row. That is state outside both the box and the host, which is odd given that the box is recreated after every close.

I'll make `platform` a reference, so a context without one can't be built and the null checks go away. PATH lookup moves behind the platform's process launcher: `PingInTerminal` takes the launcher and calls its `FindExecutable`. The clock should come from the platform too. Tests then set `clock.time` on a shared fake instead of swapping lambdas. The menu's y position goes onto the host as a small integer field. It is measured from the top of the list's first row, not the visible area, so scrolling before an item runs doesn't change the row. The box keeps a `const FormTempHost&` and passes that value into `MenuRowTarget`, which divides it by `kRowHeightPx`. I could keep the value in `ActionContext`, but the context is copied into each box, so a write wouldn't reach a box that already exists. The host is the one object that lasts as long as the window.

Since the box now holds a reference to the host, the host has to outlive it. The main window, as Qt parent, owns the box, and the host lives as long as that window. I still need to check destruction order wherever both are members, including the test fixture. Without `WA_DeleteOnClose`, `ShowAboutModal` itself has to make sure the box is gone when it returns. I also need to check how a negative y behaves: integer division can round it towards row zero, so the `row < 0` check may not catch it. `row_actions.h` now only needs including by the source file.

Tests should drop `Current()` and find the live box as a child of the window. They should check that ping and search act on the row under the stored y, even after scrolling. They should check that an export after the box is recreated uses the changed fake clock time, and that ping picks a terminal the fake launcher reports as installed.